The main window's title always shows the fixed program caption. It never shows which file is open or whether the text has unsaved changes. The open and save dialogs also do not start in the folder of the current document. Users want the file's name and an unsaved mark in the title, and they want the file dialogs to open where the document lives. This would make working on a file far less disorienting.

Right now FileCommands sets fileName_ directly in three places, newDocument, load and saveAs, and encoding_ directly in the first two. Nothing outside the class hears about these changes. The window keeps its constant caption, and nothing ever sets a folder on the dialogs. I want one private point that records the document. It will also set the folder of both dialog states from the file's absolute path, which stays empty for a new document, and then notify listeners. I could have the window poll, or hook each command separately. A single choke point is less fragile than either.

The header needs public read access to the file name and to the modified state that mayDiscard checks. mayDiscard should call that same accessor. It also needs a way to register change listeners. The window uses these to build a "name[*] — caption" title and follows the document's modificationChanged signal. Any literal "[*]" inside a file name has to be doubled. Printing should use the constant caption, not the window title. Tests should pin down three things: the title after New, Open and Save As; the modified mark; and the dialog folder for a new document versus an opened one.